Finding codes are passed around the report and check tools as strings. Lookups by code compare text, and callers hand over null-ended arrays of C strings. A mistyped code quietly matches nothing. Codes should be checked values throughout, so a wrong code fails at build time instead of at run time.

FindingIndex keys its map on a tuple of column, a string_view of the finding's code, and detail. Find takes a string_view. FindAny walks a const char* const* array until it reaches a null. Any caller that spells a code wrong gets 0 back and no warning, and the views depend on the finding's string staying alive. Since the finding code is becoming an enumerated FindingCode across the project, I key the map on that enum. Find takes it directly. FindAny takes a vector of codes, so no sentinel is needed.

FindAny keeps its order: first every code at the given detail, then every code at detail 0, and the first hit wins. The header comment needs to lose its "ended by null" wording. Every FindAny caller also needs to build a vector, probably from a braced list, and those call sites still need a look.

A test should pin down:
- Find returns the number, counted from 1, of the earliest matching finding.
- Findings with a negative column are skipped.
- FindAny prefers an exact detail match before falling back to detail 0.